The neural network widget carries several near-identical copies of the same logic. Reading input and output names, reading scaling minimums and maximums, filling the inputs and outputs information tables, and filling the scaling and unscaling statistics tables are each written twice, differing only in which table, line edit and error text they use. This makes fixes easy to apply to one copy and miss in the other. I want each of these behaviours written once and shared by both sides, with the widget behaving exactly as it does now, including the error messages thrown on size mismatches.

Right now the getters getInputsNames and getOutputsNames each build a QStringList by looping from zero to a count and calling itemText on column 0 of their table. getInputsMinimums and getInputsMaximums both loop over getInputsNumber rows of scalingTableWidget and push toReal(cellText(...)). The only difference between them is column 0 versus column 1. setInputsSection and newOutputsNumber run the same sequence. They check that information has three lists each of the expected length, throw std::logic_error otherwise, transpose the lists into rows, set the row count under a QSignalBlocker, call fixTableHeight, and then setItemsTable. setScalingSection and setUnscalingSection are the same kind of pair for the four statistics vectors. They format each value with 'g' and precision 6, set the row count without a blocker, fix the height, and call applyStatistics with an empty method and a null combo box.

The duplication has no behavioural cause. It is just copy and paste, so the job is to pull out the common shape and keep every observable detail. For the reading side, two free helpers in the anonymous namespace next to itemText are enough. One returns column-0 texts for the first N rows, and the other returns reals for a given column over the first N rows. They need no widget state, so they need not be members. For the writing side, the helpers touch ui indirectly through setItemsTable and applyStatistics, which are private members. So I make them private members too, setInformationSection and setStatisticsSection, and declare them in the header next to setItemsTable and applyStatistics.

I considered keying the helpers on an "inputs or outputs" enum or bool and letting them pick the widgets. Passing the table, and for the information case also the number line edit, is simpler. It also matches how setItemsTable and statisticsToXML already take a table pointer. The error text differs per caller and names the public function, so I pass it in as a const char* and hand it straight to std::logic_error. The thrown message then stays byte-for-byte what callers and any log readers see today.

There are details I must not disturb. The information path blocks signals on the table only around setRowCount, and the statistics path does not block at all. I keep that asymmetry rather than "fixing" it, since changing when itemChanged fires could alter behaviour elsewhere. The size check must still reject a wrong outer size before indexing the inner lists. The short-circuit in both the || chain and the sizesMatch loop guarantees that, so I keep the same structure. The unsigned-to-int casts stay as they are. The scaling getters still read only getInputsNumber rows, even if the table happens to hold more.

Nothing outside this class should need changes, because the public signatures are unchanged. The header needs the two new private declarations. The helpers are defined after their callers in the source, which is fine for members once they are declared.

A test should pin down a few things. Setting inputs and outputs sections with matching sizes yields the same row counts and cell texts as before. The getters then return those names and the scaling minimums and maximums from columns 0 and 1. A mismatched size throws a logic_error whose what() equals the original per-function message for each of the four setters. Statistics values still appear formatted with six significant digits.